Writing offline-programming settings, storing the programmer's fuse table, and reading offline settings back all finish without saying what happened. Writing the settings logs only that it is writing. Storing the fuse table logs nothing. Neither one notices when the programmer never confirms the bytes. A silent or unplugged programmer therefore looks exactly like a successful write.

The log should report the outcome of each operation. On success it should give the byte count or the chip count. On failure it should say how many bytes went unconfirmed. After a read, it should show the chip, fuses and lock that came back.

Right now WriteOfflineSettings sends one "ME…#" frame per record item and calls waitForMarker for "!" with a 100 ms wait. It ignores whether the marker arrives, logs writingSettings, and returns true. StoreFuseTable works the same way for 13 chips × 5 bytes = 65 frames, and it is void, so callers cannot learn of a failure. ReadOfflineSettings applies the fuses but logs nothing about what it read.

I will switch both write loops to waitForMarkerResult and count the misses. If any byte is unconfirmed, the functions log a "not confirmed %1 / %2" message and return false; StoreFuseTable becomes bool so it can do this. Counting fits better than stopping at the first miss: the beep and the full frame sequence stay the same, and the message can say how much went wrong. On success the settings write logs the item count and the fuse table logs the number of chips. The read logs the chip name, or the joined signature bytes when no name matched, then the extended/high/low fuses and the lock. Adding these strings belongs in the offline texts header. The unused connected() text goes. afterUpdate is added there as well, for use after a firmware update. StoreFuseTable's callers probably need a look now that it returns a value.

Tests should check three things. A silent port reports 21/21 unconfirmed for the settings and 65/65 for the table, and both return false. A normal run logs 13 chips. The round trip logs ATMEGA168, F9DF62 and FC.